The main dialog has no way to reach the short-time (STFT) synthesis from the GUI. Today it is available only through the command line. Users should be able to open a short-time synthesis window on the two loaded files from a button in the dialog's widened result area. The button must be reachable by Tab after the template's existing tab stops, including when a small screen makes the dialog scroll.

The dialog builds its extra controls in CreateControls: the two overview and info boxes sit in the widened part of the result's box, positioned in dialog units by PlaceControls through place(). I'll add a push button there with its own DLU rectangle, kStftButtonDlu (352, 291, 163, 27). That matches the x and width of kOverviewDlu and kInfoDlu, so it lines up with them. The button is not a template control, so it has no dialog id. I keep it in a pStftButton member, as with pInfo1/pInfo2, rather than inventing an IDC_ value for onClick. ConnectHandlers then connects its clicked signal directly to a new OnShortTimeSynthesis. That handler opens the window, tracked by a QPointer<StftWindow> like pHelp, and a GetStftWindow accessor lets tests reach it.

The button must not steal Enter from the dialog, so setAutoDefault(false). It needs Qt::StrongFocus so Tab lands on it. Since it is created after the template's controls, it probably falls last in the tab chain. The tab-order test should now expect 1031 followed by id 0, and the small-screen scroll test should count 18 stops instead of 17. The window's fields also need parsing helpers from the STFT text layer: milliseconds as a number and a decimal seed. I'll factor the millisecond rounding out of ParseStftLength so both paths share one rule.